The print dialogs still use form-style class names (frmCalibrate, frmPrintTo, frmPrintPreview) that don't match the rest of the code. Their headers are also included by bare file name. Give them descriptive names and include them by project-rooted paths, so they read consistently and resolve unambiguously.

The calibration header declares the dialog as frmCalibrate. Its constructor takes the Platform, settings file, queue and parent, and it has Outcome and outcome(). The header pulls in "platform.h" by bare name. Its siblings, frmPrintTo and frmPrintPreview, follow the same form-prefix pattern, and their sources include headers like "print_to.h" and "calibration_page.h" the same way. Bare names depend on include search paths and read poorly next to "render/cover_text_layout.h", which is already rooted. I'm renaming to CalibrationWindow, PrintToDialog and PrintPreviewWindow, and rooting includes under output/print, covers and platform.

The rename has to reach every definition. It also has to reach the connect() member pointers and the stack instance in showPrintTo. The setObjectName strings change to the new class names. Anything that looks a widget up by "frmCalibrate" or the other old names, probably tests or findChild calls, needs a look. Callers of the calibration window elsewhere must be updated too. The moc output follows from Q_OBJECT on CalibrationWindow, so the build setup needs to allow the rooted paths. A test should build cleanly and find each dialog under its new object name.